Composed MIDI files can carry malformed note streams on the melodic channels. A second note-on can arrive for a key that is still sounding on the same channel, a note-off can come with nothing left to end, and a note can start and stop on the same tick. Players handle these cases differently, so the same song sounds different from one player to the next. The track writer should emit well-formed note streams on every melodic channel. Drum-channel hits should be left exactly as they are, since they are meant to be that short.

Today `Composer::TrackPass` writes each event as it walks the measures. It computes the absolute time from step, ticks per step, measure start and offset, clamps a negative delta to zero, and calls `writer.Raw` straight away. Nothing looks at how note-ons and note-offs pair up. If the part code triggers a key again before its release lands, the file gets two overlapping note-ons. The later note-off then stops the wrong one or is left with nothing to stop. Zero-length notes get through the same way.

The per-event writer has no lookahead, so I can't fix the stream inline. Instead I'll collect the pass into a list of timed events, keeping the existing rule that an event placed earlier than the last one written takes the last one's time. Then I'll clean that list with one function and write the deltas from the result. That keeps the repair in one testable place with no writer in it, rather than spread through the part logic.

For each channel and key the function keeps a stack of started notes, each marked with whether a later note-on already ended it early. A note-on over a sounding note inserts a note-off at that tick. The note-off that would have ended the old note later is then swallowed. A note-off ends the latest note of its key, matching how the note event core pairs them, and is dropped if nothing is open. When an ending falls on the note's own start tick, I mark the note-on as dropped instead of writing an off. That covers both a zero-length note and an immediate retrigger, where the newer note replaces the old one. Non-note events and channel 9 pass through untouched. Data1 is clamped to 0–127 only for indexing.

The unit tests should pin down these behaviours:
- a retrigger in mid-note, giving an off and on at tick 10 with the trailing off removed;
- a same-tick note vanishing while a control change before it stays;
- a same-tick retrigger replacing the first note;
- channels and keys kept apart, with drums unchanged;
- an orphan note-off dropped next to a two-byte program change.

Tests on whole composed songs should also check that the melodic note streams come out free of faults.